The test for reading damaged files carries more weight than its job needs. Its header comment spreads two points over four lines. The WAV header test declares a named struct just to hold one table of cases. When a refusal goes wrong, the check of the result is split over separate assertions, so one failure can print several lines and the captured log appears only once among them. I want the file tidied to match how the other test files are being written: a shorter header comment, a plainer case table, and one check of a refused file's result that prints the log. The cases and what they prove stay exactly as they are.

Today RefusesEachBadHeaderWithItsLine defines a local struct Case with four members: what, wav, line and size. It then loops over an array of them. For each case it copies the bytes into a vector of exactly their length, so the sanitizer catches overreads, and calls WavLoader::loadRawDataFromWav. An empty line means the file is accepted, and the test compares the returned samples with the declared part of kValid. Otherwise four expectations run one after another: samples are null, size is still 0xC0FFEE, the log starts with "  [ERROR] [", and the text after the prefix equals the line. Only the third of these prints the log when it fails.

The other test files are moving to the same style. The terrain tile test swaps its anonymous struct for a std::tuple array unpacked by structured bindings, with a comment naming the fields. I'll do the same here with a tuple of const char*, std::string, std::string and size_t, and a comment above the table that says what each field is, including that an empty line means the file is accepted. In the loop I'll bind the fields as what, wav, line and taken. I'll call the last one taken instead of size, because size is already the local uint32_t that the loader writes. Reusing that name would shadow the local variable or clash with it.

The first three refusal checks belong together, so I'll fold them into one EXPECT_TRUE that streams the captured log, the same way the cache test now joins its reference check. The substring comparison against the line stays a separate EXPECT_EQ, because its own diff is what a reader needs to see. Folding costs a little detail, since one failure no longer says which of the three conditions broke. The log makes up for that, and the size sentinel is still tested. The case rows stay as they are, so the empty file, the truncated header, the undersized data chunk and the accepted cases are all still covered.

The header comment gets cut to one sentence. It still says that absurd image sizes are refused from the header before stb_image allocates for them, and that WAV bytes sit in exact-length blocks for the sanitizer. No production code changes. The test is done when every row still passes, and when a broken refusal now fails with the full captured log printed.